Every job that uses the page cache reads the whole cache index up front, and that includes the work the last job kept for composing the store's pieces. This happens even when the site is unchanged and the output is left in place, where that work is never needed. Each page's title, summary and other texts are also copied out one by one as the index loads. A job over an unchanged site should not pay for reading that work. Loading the index should cost less. Saving should not write the kept work again when it has not changed.

Today `PageCache::load` streams the index through a `RecordReader` tied to the file and builds a `std::string` for each page's title, content title, summary and language. It also reads `job.work` inline as a count followed by checksum and text pairs. It checks the running checksum only at the very end. `save` writes that same work list into the index every time. The engine then copies the cache's work into `use.work.earlier` in `startCacheUse`, whether any piece will be composed or not. So a job that finds its output standing still reads and holds all the kept work. Any save also rewrites the work in full. The work is keyed by input checksums and can be large, and it is bound to the index for no reason except convenience.

My plan is to take the work out of the index and put it in its own file, named `work-` plus the hex checksum of its bytes. This follows the pattern the tables pieces already use. The index keeps only that name, and the work is read lazily through `keptWork()` the first time something asks for it. I considered a fixed file name, but then a stale or half-written file could not be told apart from the right one. With the name carrying the checksum, a file whose bytes do not hash to its name is simply not taken, and the work is done again. The same naming also lets `writeWork` skip the write when the name is unchanged and this job already found the file whole (`m_workIntact`). It writes to `work.<unpredictable digits>` and renames, the same way the index and tables are written. Empty work gets no file and an empty name. Loading checks that a non-empty name has the expected shape before anything is opened.

For the index itself, I will read the whole file into one string, bounded by `kLargestPiece` like a piece. I will verify the trailing checksum before parsing anything, then parse from a `string_view`. The page texts become views into that buffer through a small `CachedText` type. The buffer is moved into `m_indexBytes` only after parsing succeeds, and a moved string keeps its heap buffer, so the views stay valid as long as the cache stands. Because the record layout changes, `kFormat` goes to 11, so an older index is rejected instead of misread.

`save` gains an optional `const KeptWork*`. The "nothing changed" shortcut now also requires no work to be passed. It also accepts being handed the cache's own `m_job` by reference, in which case the self-assignment is skipped. When the work name changes, `m_work` is cleared and marked unread so the next `keptWork()` reads the new file. `forget` must reset all of this state. `removeUnusedSegments` has to delete `work-` files other than the current one, and `work.` temporaries left by a killed job.

Outside this file, `KeptWork` moves out of `CachedJob` into its own alias, and `CachedPage`'s text fields become `CachedText`. `documentsChecksum` is now hashed from the entries rather than the composed docs text. The engine takes the last job's work only when it actually composes pieces, which it tracks with `workTaken`. Callers that assign page texts still work through `CachedText::operator=(std::string)`, but readers of those fields probably need a look wherever they expect a `std::string`.

Tests should pin down several things. A job that leaves its output in place never reads the work file, while a job after an edit does; the job-table test gains a column for exactly this. A work file whose bytes do not match its name is ignored, and the result is still correct. An unchanged work list is not rewritten. Stale `work-` files and `work.` temporaries disappear after a save. An index with a bad trailing checksum or an old format is not used.